The euro sign breaks line handling in the calculator. When a line contains the byte 0x80 (the euro sign in code page 936), or the invalid byte 0xFF, the byte after it is taken as part of the same character. A line break right after "1€" then disappears, and two input lines come out as one result. Each input line should give its own result line, and the euro sign should be dropped like any other sign. This should hold for UTF-8 input and for --gbk input, and on every platform.

The text layer treats every byte of 0x80 or more as the start of a double-byte character. The pattern header still says a lone final byte is "0x80 or more". So in "1\x80\n4" the LF is probably eaten as a trail, and SplitText never sees the break. Decoding also depends on the platform: iconv on Linux and MultiByteToWideChar on Windows. They may disagree about 0x80 and about the user-defined areas. My fix is to narrow IsLeadByte to 0x81–0xFE. 0x80 becomes a one-byte character that decodes to U+20AC. 0xFF stays a one-byte non-character. Decoding moves to a built-in copy of Windows' table, so all platforms agree. I prefer this to special-casing 0x80 only in the splitter, because FindText, ReplaceAll, ToHalfWidth, CharacterCount and the Pattern ranges all walk characters the same way and must agree.

In the end-to-end tests I want to pin down several things. The byte after 0x80 or 0xFF is its own character, even when it is a newline. "\x80" "5+\x80" "3" computes 5+3=8. UTF-8 "€" and --gbk 0x80 give identical results, with and without --scientific. The raw-byte rows should also show that output line endings follow each LF. Lower-level tests should check IsLeadByte at both ends of the range, each 0x80/0xFF case in the pass, and the Windows table entries, including U+20AC and the private-use areas.